The app's database is created with the process's default permissions. That means the database folder and file, along with SQLite's companion files, can end up readable by other users on the machine. The database holds the user's calendar data, so it should be private to its owner. Files left loose by older versions should also be made private when the database opens, and problems should be reported in the database log.

Right now AppDatabase::open creates the folder with QDir().mkpath. On failure it returns an io failure with code 0, and then it hands the path straight to SqlitePool::open. Nothing controls the permissions, so the umask decides them. SQLite creates the -wal, -shm and -journal files with the mode of the main database file. So if I create the main file privately before SQLite touches it, the companions follow. The folder goes through the shared private-files helper, and its error code now flows into the failure instead of a bare 0. For the main file I use makeFile. For the three suffixed files I only tighten, because creating an empty journal or WAL file myself could confuse SQLite. Tightening covers companions an older, looser version left behind.

A failure on any individual file is only warned about under lcDb, not returned. The database can still open, and refusing would lock the user out. I also add a debug line on a successful open. The same treatment is going into the defaults client and the calendar store. A test should check that a fresh open leaves the folder and database file owner-only, and that an existing world-readable file and its -wal are tightened.